When the robot's call arrives without encryption, the controller declines it but tells the user nothing they can understand. Users need a plain message saying the robot's call is not encrypted, so they know why there is no picture or sound.

This file holds the user-facing text as inline constexpr char arrays. There are connection messages such as connectingToServer, connectingToServerAt and waitingForServer, and error text such as noAccount. Nothing here speaks to the case where a call would carry the robot's picture and sound in clear and gets declined. I keep the wording next to the other connection-stage messages so translators and reviewers find it with its siblings. I add a comment above it saying when it is shown, as connectingToServerAt has. The text is "The robot's call is not encrypted". It carries no trailing separator because nothing follows it, unlike connectingToServerAt.

The place where an unencrypted call is rejected still needs a look. That code probably has to show this string instead of failing silently or showing a generic error. A test should check that declining a clear call brings up exactly this message. It should also check that encrypted calls never show it.